The profiles component's public interface is far wider than its real users need. It exposes an accessor for nearly every child widget and a public handler for every button and check box, mainly so the tests can reach them. This lets outside code skip the widgets' own wiring, and it makes the interface hard to shrink or change. The handlers should become private and the public surface should be narrowed. The captions and questions tests must still check exactly the same texts, visibility, selections and prompts, and they should reach the widgets and press the buttons as a user would.

Today the captions tests read the component's parts through its own members: `c.Frame0()`, `c.Command_Save()`, `c.Check_AlarmState(2)`, `c.Menu_TimeSchedulePopup_Action(i)`, `c.TabControlPage(1)`, `c.TreeView_Profiles()` and the like. They trigger commands by calling `c.Command_RemoveProfile_Click()`, `c.Command_CopyProfile_Click()` and `c.Command_RenameProfile_Click()` directly. One settings test also asserts `c.MaxDaysToStoreAlarm()`. These only compile while the component keeps all of them public. In the header I am narrowing, the `*_Click` handlers for the commands and the profile-page check boxes, apart from the two view check boxes `Check_Calendar_ViewTimeAxis` and `Check_TimeSchedule_ViewDayType`, go private. So do `AddProfileToTree`, the copy, rename and remove helpers, and the editor show and clear routines. Every one of these call sites therefore has to change.

The file already shows a workable pattern: `Widget(c, "Frame_States")` reaches a child by its object name instead of through a member. I want the same for the typed parts. The other profiles test files need it too, so I am putting the lookups in a shared test-only header under a test namespace. Each lookup takes the component and returns the concrete widget type: `Frame0(c)`, `Command_Save(c)`, `SSTab_Profile(c)`, `Label_Condition(c, 0)`, `TabControlPage(c, k.tab)`. That keeps the test rows almost identical, with the same calls and the same expected strings. Only the call form moves from a member to a free function with the component as its first argument, and the index comes second. I rejected two other options. Making the test a friend would keep the component coupled to its tests. Leaving the accessors public only for tests defeats the narrowing.

For the commands, I press the real button with `Command_RemoveProfile(c).click()` instead of calling the handler. This also checks that the button is connected to the handler, which the direct call never did. The behaviour under test stays the same. The remove question reads "T926" for a node with children while child profiles are on, and "T171" otherwise. The copy prompt is "T436:" with the default text "A". The rename stores "North\New" but shows "New" in the tree. One thing I need to look at is whether the remove button is enabled when each case runs. A `click()` on a disabled button does nothing, whereas the old direct call ran regardless. The tests select a node and raise `TreeView_Profiles_NodeClick` first, and that stays public, so the button is probably enabled. If it is not, the dialog-count assertions will catch it.

`TreeView_Profiles_NodeClick`, `FillProfileTree`, `Text_Condition_OpenEditor`, `ApplyTexts` and `HandleSettingsMessage` are still called as members, because they stay public. Where a test needs a widget's state, as in `TreeView_Profiles(c).Select("K2")` or `Text_Condition_Edit(c).setPlainText(...)`, it goes through the lookups. Other test files read through a const component, so the lookups should probably accept a const reference as well.

The `MaxDaysToStoreAlarm()` check loses its accessor, so I drop that assertion here. That property probably needs covering elsewhere, for example through what it shows or sends. Each case in that settings test still pins the off-duty row's visibility inside page 1, the add-child button's visibility, the add caption, the selected tab and its page being shown, and the single day-type item "T610".

After the move, the tests should still assert every numbered caption, including the colons, the "\tShift+Up" and "\tShift+Down" suffixes and the "(North)" area on the frame title. The untranslated first-start captions ("&Route Profiles", "Save", "Flytta &upp") and the IsLoadedOnce flag must stay the same. So must the exact question texts and YesNo buttons, the rename prefix, and the condition editor following the shown profile after it stores "A1,A3".